Each PDF backend in the comparison (libharu, cairo, vellix) names its three scenario routines with bare nouns: Report, Shapes and Images. Those names read like the scenarios themselves or like data, not like code that draws them, and they can be confused with other uses of the same words. I want every backend to name these routines as drawing actions, consistently, with behaviour and output unchanged.

Today each backend file in namespace Compare defines three free functions, Report, Shapes and Images. Each takes a page count and an output path, and Images also takes a photo path. They are handed to the backend's Library aggregate after its name and description string, as in HaruLibrary, CairoLibrary and VellixLibrary. The bare nouns are the trouble. Report, Shapes and Images are what the comparison calls its three scenarios, so a reader can't easily tell the routine apart from the scenario or from anything else that uses those words. A shared Draw prefix states what the function does. I choose plain renaming over qualifying the names or wrapping them, because the renamed functions stay free functions with the same signatures and can still go straight into the Library initializer.

Signatures, bodies and the order of the three callables in each Library stay exactly as they are. Only the function names and the three names in each initializer change. I still need to look at whether any other backend, or the harness, refers to these functions by name. Each of them must be renamed the same way, so the set stays uniform and the build doesn't break. A test should show that every backend still builds. It should also pin down that each Library exposes its callables in report, shapes, images order and that the same PDFs come out as before.